Starting the editor currently pulls in Qt's network library only for the per-user channel that a second start uses to hand its paths to the running instance. The editor should start without that library. The hand-over must keep working as it does today, including when the running instance runs the event loop while opening the handed-over files, for example in a dialog or on a long file.

Today SingleInstanceLink holds a QLocalServer and reads each QLocalSocket in acceptConnection and readFrom. QLocalServer comes from the network module, and that is the only reason the program links it. I am replacing it with a plain POSIX listening socket in m_listener, watched by a QSocketNotifier in m_listening. Because the class now owns a raw descriptor, it needs a destructor that closes it and the notifier, and it must not be copyable. A private Connection class holds each accepted descriptor and its partial buffer. I rename the accept handler to acceptConnections because, with a non-blocking listener, it should probably accept in a loop until nothing is pending. The wire format and the behaviour of m_waiting have to stay as they are, so that a second start and its confirmation behave the same. The build files probably still need a look so the network module is dropped.

The trap is reentrancy. A slot on pathsReceived may spin the event loop, and the notifiers can fire again while it runs. So I have readFrom only gather data and report through its bool and the paths out-parameter. Cleanup of the connection and the emit then happen in the caller, after its state is settled. A test should hand over twice while the receiver waits inside the slot, and check that all paths arrive in order.